Some source lines in the detection-server code and its tests run past the project's line-length limit, and a few includes and using-declarations are out of the expected order. The formatter flags them. Bring these files back into line with the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots break the column limit. One is the `DetectServerThread` constructor, whose whole member-initializer list sits on one long line. The other is the `ValueError` thrown in `DetectTcpClient::make_server` when the relay would forward to itself, where the string concatenation wraps at a point the formatter does not accept. The neighbouring array-header code, the tests and a header have the same kind of problem, including include and using-declaration order. All of it is whitespace and ordering that the configured formatter wants. None of it is logic.

I will let the formatter decide the layout rather than wrapping by hand, so the result is stable on later runs. In the constructor each initializer goes on its own line. In the throw only the break point moves. The message text, `host`, `port` and the `std::to_string(port)` part stay exactly as they are. Because the code does the same thing before and after, the existing tests need no new assertions. They only have to build and pass unchanged, and the format check should come up clean across the touched files.